The upgrade window's record (the day's file under $XDG_STATE_HOME/pelorun, else ~/.local/state/pelorun) does not reliably say what happened when a host job is cut off partway. The cause can be a lost line, an unplugged adapter, or the operator closing the window. Each such job should leave exactly one line that names how it ended ("link-lost" or "closed") and how many blocks went out before it stopped. Whoever reads the record afterwards can then tell an interrupted upgrade from one that never began, and see how far it got.

Today the window's record is built from a JOB_RECORD holding the job, the file, the start time, the port and a JOB_END. AppendJobRecord writes it as one line with "result", the file's hash and size, and nothing about blocks sent. A line that cannot be written is dropped without a word. Nothing in that header gives the window a way to end a running job when it closes, so closing mid-job probably leaves no line at all. Even when a line is written for a lost link, it cannot say how far the transfer got. The record is being reshaped into a versioned line with "outcome", "blocks_sent", "blocks_resent" and more, and it gets a close hook that ends the open job as "closed". What I need here is a test that the cut-off paths actually land in it.

This belongs in the interrupted-job suite rather than the upgrade-window suite, because the fixture already knows how to run a host job partway and how to lose the link or drop the adapter flag. I add one parameterised test over three cuts: LoseLink, clearing m_bAdapterPresent, and m_dlg->done(QDialog::Rejected). Each case carries the outcome it expects. The fixture members are protected, so small public wrappers on the derived fixture let the case table hold plain function pointers. The name field gives readable test names. I could write three separate tests, but they would differ only in the cut and the expected word. The table keeps the claim, one line per cut-off job, stated once.

The fixture must not write into the real state directory. I point XDG_STATE_HOME at the temp folder with a scoped environment override declared after m_dir, so the path exists before it is used and is restored when the fixture goes. Declaring it as a member also means it is set before the dialog is built in SetUp. RecordLines reads every file in state/pelorun rather than guessing the day's file name, which also keeps a run across midnight from losing the line. It splits the text on newlines and tolerates a missing directory through the error_code overload.

The write may happen after the cut returns, especially for the adapter case, which is noticed by polling. So the test pumps until some line appears and then asserts there is exactly one. That catches a double record written by the time of the count, though not a "closed" line written when teardown runs, since teardown comes after the count. I check the job and outcome as a substring of the JSON and "blocks_sent" against BLOCKS_ANSWERED + 1. A job run partway has sent the answered blocks plus the one still in flight, and that count is the point of recording a cut.

Beyond this file, the upgrade-window test's line pattern has to follow the new shape, and docs/record.md probably needs to describe the outcomes. The dialog's close path still needs a look to confirm it calls the recorder before the engine is torn down.